The test for a non-Latin work folder only inspects the error log after two entries are written. A fault that shows up only on the first write, when the file is created, could go unnoticed. The test should confirm the Workdir header right after the first entry too.

Right now ANonLatinWorkFolderRoundTrips appends "first" and "second" under a Cyrillic workDir, then reads the file once. It checks that the bytes start with the AppVer line, that there are 8 split pieces, that lines[2] is the Workdir line and that lines[6] is "13.07.09 - second". So the header is only checked after the file has been opened and written twice. A first write that garbles the path, with a later write that only looks right, would not be caught.

I plan a small lambda, linesOfFile, that reads the file, decodes it as UTF-8 and splits on "\r\n". I call it right after the first append and expect value(2) to equal "Workdir: " plus ctx.workDir. I use value rather than indexing so a short file fails cleanly. After the second append the same lambda supplies the lines for the existing assertions, so the decoding stays in one place. I drop the raw AppVer prefix check, since the test is about the work folder path. That version line is probably covered by other tests, but I still need to look.